The two error messages from the exact JSON parser, for input nested too deeply and for input that is not valid JSON, are built in English by joining strings. Users running the status line in another language see them untranslated, while other messages in the project are becoming translatable. Both messages should go through the project's translation so they appear in the user's language, with the same wording and details as before.

Right now `parse` in ExactJson throws a `std::runtime_error` in two cases. When the builder reports `tooDeep()`, the message joins "Couldn't read ", the name, and a sentence giving `platform::JsonDepth::maxLevels`. On any other failure it works out a line and column from `builder.errorAt()` and joins "not valid JSON (line …, column …)". Because these messages are built by concatenation, a translator cannot reorder the parts, and nothing ever looks them up in a catalogue. The same work is happening in other places: AtomicFile, LogAccess and the limits code now use `platform::translate` with `platform::fill` and `%s` placeholders, so I'll follow that pattern here rather than invent another.

Each message becomes a single translatable template, "Couldn't read %s: …", with every dynamic part passed to `fill` as a string. The numbers go in through `std::to_string`, so each placeholder is `%s` and not a numeric format. I'll put a TRANSLATORS comment above each call that says what the placeholders hold, in order: first the file, then the depth limit, or the line and column. I need to include "platform/Translate.h". In English the output must match the old text exactly. A test should pin that down for both the too-deep case and a malformed input at a known line and column, and should check that a name containing `%` is substituted literally.